The "university + faculty" header text is built by hand in several places: the initial-load texts, the calculation (Hesapla) texts and the opened-view institution label in the Qt window. The copies could drift apart. The text should be built in one shared place so every screen shows the same string.

Right now InitialLoadTextsOf sets t.universityFaculty by joining a.Get("Universiteadi"), a space, and a.Get("Fakulteadi") inline. HesaplaTextsOf repeats exactly the same expression. TFGiTRB::ShowOpened also repeats it on options_.anaveriler before wrapping it in QText. None of this is wrong today. But any future change, such as different spacing or trimming empty parts, would have to be made in three places, and one would probably be missed. I'll add a small core helper next to CurrentPersonText, which already builds a joined display string from a Record. Each of the three sites will call that helper.

Behaviour should stay byte-for-byte identical. That includes the case where either field is empty: the text keeps its single separating space, because I'm moving the expression, not redesigning it. The Qt site needs the core:: qualifier. The helper also needs a declaration in the shared header, which still needs a look. A test should pin the exact output "Uni Fak" for a Record with both fields set, and the output for an empty faculty.